When an update installer has been downloaded, the file that passes the signature check should be exactly the file the system's installer handler receives. Today the check and the opening each go to the file by its path, so if the file changes in between, what opens may differ from what was checked. "KUR" should check the stored file again. An installer older than the version the manifest names should be refused. A download should be bounded by a sane size and by the free disk space, and nothing beyond its stated length should be written.

Right now everything goes by path. The signature reader takes a `QString` path. The test's `readFakeSignature` opens that path and reads the first line. `installerSignatureTrusted(path, reader)` decides on it. On Windows, `readInstallerSignature` hands the path to `WinVerifyTrust`. Afterwards the opener is given `installerPath()` itself, and the tests pin this with `QCOMPARE(opener->files.first(), installerPath())`. Nothing ties the check to the bytes that are later opened. A rewrite of the file, or a rename of another file over it, between the two steps changes what the handler gets. There is also no version check, and I need to look at how the download's size is limited today.

I want the file opened once and everything done through that opening. A held-installer object, `HeldInstaller::open(file, folder)`, takes only a regular file: it refuses a link, a directory or a missing file. It offers `read(offset, n)`, `size()`, `path()` and `handle()`. On Windows it keeps a handle on the downloaded file itself that denies writes and renames, so the handler is given the original path. Elsewhere I can't hold a file that way. Instead I copy it into a folder of its own inside the download folder. The copy is read-only, and the folder is closed to group and others. The check and the handing over both use that copy. Checking by path and then comparing hashes before opening would still leave a gap, so that is no better.

Lifetime of the copy matters. A held copy goes away with its folder when it is released. If `handedOver()` was called, the copy must outlive the object, because the handler reads it later. It is then removed at the next opening. `checkManual` resets `_opened` for this reason. While the ready bar waits, the offer lets the file go. "KUR" then opens and checks it again, showing "Doğrulanıyor…" first and "Kurulum dosyası açılamadı" on failure. A failed file is deleted and `set.update.path` is forgotten.

The decision becomes `installerAccepted(held, expectedCode, sigReader, versionReader)`. It takes both readers, and the version reader is injectable through `setVersionReader`. A version that can't be read leaves the decision to the signature. A version below the named code is refused even when the signature is NotChecked. On Windows the version is read by path, which the held handle keeps bound to the same bytes. The download gets `setSizeLimit`, defaulting to `kInstallerMaxBytes`. A stated length above the limit gives "İndirme hatası", and one above the free space from `QStorageInfo` gives "Yeterli boş alan yok". Both are refused before any body is taken. A body without a length stops at the limit. A body longer than its stated length is cut at that length and not read further.

Test cleanup must reset the version reader and the size limit, using `{}` and `0`, alongside the signature reader. The test server probably needs `statedLength`, `chunked` and trickling on its responses, and that still needs a look. The old exact-path comparisons become `isHandedOver`: on Windows the installer path itself; elsewhere a non-writable file of the same name, other than the download, in a folder closed to group and others.

The tests should swap the file inside the signature reader, both by rewriting it and by `rename` over it, at the download's check and at the check at "KUR". They then verify that the handed-over bytes are the original installer. Off Windows the swap must succeed; on Windows it is denied while the file is held. Further tests should change the stored file before "KUR" and see it refused, refuse version 64, then accept 65. A table of signature and version cases should run against a real held file, along with the four bounded-download kinds, where progress stays 0.0 for a refused stated length. A final test covers the held object's refusals and the copy's lifetime.